When a key goes down on one button array and comes up on another, the first array's repeat guards stay set. This happens when Enter moves the focus to another array, or when Enter closes another window. The user's next keystroke back on the first array is then swallowed and has to be pressed twice. Any press back on that array should act the first time, while a held key should still act only once.

Today `Pulsantiera::KeyDown` records the held key and its array in the shared `TastoTenuto`. `KeyUp` clears that record, and when `s_.guardie` is set it resets `BloccoPressione` and `BloccoTastoGiu`. Those are the guards of the array where the key comes up, not the array where it went down. So when Enter moves the focus from the keypad to the "SI"/"NO" options, or comes up on the start screen after another window closed, the origin array keeps `BloccoTastoGiu` set. Its next keystroke only clears it. The existing test `guardStaysWhereTheKeyWentDown` even states this as intended behaviour.

The origin is stored as a `const void*`, so the array receiving the key-up cannot reach the other array's guards. Rather than typing the pointer or adding a registry of arrays, I'll have the shared struct carry a `std::function<void()>` that frees the origin's guards. It is set on key-down only when that array uses guards. `KeyUp` calls it when `origine != this`, then clears its own guards through a small `LiberaGuardie` helper, which `MouseUp` can share too. `FrmOperativo` sets `Tenuto` with brace initialisation, so its call can fill in the third member explicitly. Tests should check that the guard drops on a key-up elsewhere, that the next digit acts at once both after a focus move and after returning from another window, and that held Enter still acts only once.